A read-only masked edit field, such as a chron/time field, still lets its value change from the keyboard. Typing, Backspace, Delete, Shift+Insert paste and Ctrl+X cut can all alter it. A read-only field should keep its value, while cursor movement and copying keep working.

TTrvEdit::keyPressEvent does its own handling before QLineEdit sees most keys. That covers the F2 lookup and, probably, masked typing, deletion and clipboard shortcuts, and none of it checks isReadOnly. So the mask logic rewrites the text even when the field is read-only. inputMethodEvent has the same gap: with a mask and a non-empty commit string it takes the masked path and never hands off to the base class. My fix is an early exit in keyPressEvent when isReadOnly() is true. It passes the event straight to QLineEdit::keyPressEvent, which already ignores edits on a read-only line edit but still moves the cursor and copies. That is simpler than putting a guard in every branch. inputMethodEvent gets the same treatment by adding isReadOnly() to its fall-through condition. The read-only exit also bypasses F2, so no lookup opens.

The test builds a chron field and passes SetAsChron a value that works out to 12:34.506, since 6 * 10 is six thousandths of a second and not six hundredths. It makes the field read-only and puts the cursor at 0. Then it tries a typed digit and letter, Backspace, Delete, a Shift+Insert paste of a clipboard holding 99:99.99, and Ctrl+X, and expects the text to be unchanged.